Two importers each collapse runs of white space in text on their own. The HTML sheet reader does it for staff names, and the JSON sheet code does it when folding values. The two copies can drift apart. The shared text utilities should provide this normalisation once, with tests, so both importers treat names alike.

Today the HTML sheet reader has a file-local singleSpaced. It walks the text with text::forEachCodePoint and drops any White_Space code point. It emits one pending space before the next non-space code point, and only if something has already been written. `folded` in the JSON code repeats the same loop over the output of caseAndDiacriticFolded, differing only in that it reserves capacity. I move the helper into the text utilities next to trimmed, keep the reserve, and declare it in the header with a comment. That comment says each run becomes one space and none is left at either end. Then shiftsOf calls text::singleSpaced, and `folded` becomes singleSpaced applied to the folded text.

The test should pin down several cases. Ordinary text is unchanged. Leading and trailing runs and mixed tabs and CR LF collapse. Non-ASCII White_Space such as U+00A0, U+2028, U+3000 and U+0085 counts as space. U+200B is not space and stays. An invalid byte like 0xFF passes through unchanged. All-space input and empty input both give an empty string.